The app is gaining a "Preview" pane that shows a larger picture of the chosen file below "Properties". For HEIC, HEIF and AVIF files the only entry point today gives an icon-sized result: it takes whatever embedded thumbnail the file has and shrinks everything to a square edge. In a large pane that looks blurry, because a small thumbnail gets stretched. The pane needs a picture sized to fit a box of a given width and height. It should use the embedded thumbnail only when that is big enough, and the caller should learn which of the two was used. File-list icons must keep working as they do now.

Today HeifThumbnail sets up libheif once, opens the context from the fd and gets the primary handle. If the primary image lists a thumbnail, it decodes that. Then it calls FitInto on whatever it got, with a square edge. It rejects a non-positive edge together with a bad fd or a file smaller than 16 bytes. For an icon this is fine: any embedded thumbnail beats decoding a full HEIC. For a preview pane it is wrong. The thumbnail is used whatever its size, and the result is always bounded by one edge instead of the pane's width and height.

I'll split the work. A shared HeifDecode in the anonymous namespace takes a QSize box and an optional bool* fromThumbnail, and returns the image without fitting it. The thumbnail path runs only when the box is not empty. Before decoding, I read the thumbnail's width and height from its handle. I use it if either side reaches the box's side (size.width() >= box.width() || size.height() >= box.height()), so an aspect ratio that differs from the box still counts. Otherwise the primary image is decoded. An empty box means "give me the primary itself". I set the flag to false at entry, before any early return, so it is always defined.

HeifThumbnail keeps its signature and its check on edge. It passes QSize(1, 1), so any thumbnail qualifies, then calls FitInto, which keeps icon behaviour the same. The new HeifPicture downscales with Qt::KeepAspectRatio and smooth transformation only when the image overflows the box. It never upscales, and it returns the image untouched for an empty box or a null image. I could have stretched FitInto to take a size, but FitInto serves other callers with a square edge, and I'd rather not touch it here. The header needs a declaration for HeifPicture. The Preview pane's code will call it, probably together with the now-public IsHeifFormat and QtReadersDecode in the pictures file.

Tests should pin down the following. With a box of (1, 1), an embedded thumbnail is returned and the flag is true. With a box larger than the thumbnail on both sides, the primary is decoded and the flag is false. An empty box returns the primary at full size. A primary larger than the box comes back fitted within it with its aspect ratio kept. A bad fd leaves the flag false.